The declarations of the apply command's entry point and of the port-selective restore helper sit among the desired-state planning declarations rather than with the other command entry points. Readers looking for where commands are declared miss them. They should be declared beside the other commands, with their source file noted.

Today the command entry points, twnv_backup, twnv_restore, twnv_diff and twnv_decode, are declared together in this header. twnv_apply and restore_ports_by_settings are instead declared in the planning header, after write_planned. That is odd, because both are commands, or serve a command, rather than planning primitives. The restore path also needs restore_ports_by_settings, so restore has to reach into the planning interface just to get it. I will move both declarations here, right after twnv_decode. I will keep the signatures unchanged and add a note that they are implemented in apply.cpp.

Moving the declarations changes no behaviour, and a normal build should confirm it. Whatever includes the planning header to reach these two, probably the main dispatcher and restore, needs a look to make sure it includes this header instead. This header must also see the snapshot, twu_device, device_list and capture_progress declarations. I will check whether its current includes already cover them.